The session record keeps nothing of the person tracker's result. The node logs a "tracking result" per exercise: whether the person was seen, for how long, how well they followed, and each joint's range against the robot's. The ingest ignores these events today. The result for the last exercise is usually logged during the closing cue, after the session already counts as ended, so it would be lost anyway. The clinic needs these numbers stored with each exercise and shown on the session page. Malformed, oversized or foreign results must not corrupt the record.

Right now `applyEvent` returns at once unless the event is an object and `f.outcome` is still "running". No branch handles "tracking result", so these events fall through and nothing is kept. Even with a handler added further down, the outcome check would still come first. It drops the result for the final exercise, because the node logs that during its closing cue, and by then the fold has already moved off "running".

So I am splitting the early return. Non-objects still leave at once. A "tracking result" is handled before the outcome check: it counts while the session runs, or when its time is within 10 seconds of `f.endTime`. The closing cue is a 5 s pause, so that leaves some slack. Anything later probably belongs to another run that wrote to the same log. All other events keep the old rule. I considered reopening the fold after the end, but that would let a stray event reset the outcome. Gating only this one event name keeps the change small.

The result is matched to an exercise by its place in the node's list through `exerciseAt(f, position(e))`. It may arrive after the next exercise has already loaded, so "the current exercise" would be the wrong target. If the event names a file and `fileName` of it differs from that exercise's recording, the result is from another session and I skip it. A missing file field is still accepted. If two results come for the same place, the later one replaces the first.

The input is untrusted log text, so I bound everything.
- Joints are capped at 32.
- A joint name must be a non-empty string of at most 64 bytes.
- A joint named twice keeps its first entry.
- Degrees and seconds count only when above 0 and below 1e6; anything else becomes 0, which also covers NaN and strings.
- A joint's person range is zeroed when that joint was not seen.
- `follow` is clamped to 100, and is -1 when the person was not seen or the value is missing or negative.
- "ended by" is kept only if it is a string of at most 16 bytes, and is otherwise left empty rather than cut, since a byte cut could split a UTF-8 character.

Elsewhere, the exercise record needs the tracking data and its joint list. The record's JSON gains a tracking object, which is null when no result was logged. The store reads the new `tracked_by`, `tracking_seen`, `tracking_seconds` and `follow` columns, plus an `exercise_ranges` table ordered by seq and place. The session page shows the values with their words. The insert side and the schema migration for these columns still need a look, so that what the fold produces is written in the same order it is read back.

Tests should pin down these cases:
- A result logged after the end but within 10 s is kept, and one past 10 s is dropped.
- A mismatched file is ignored, while a missing file is accepted.
- The later of two results wins.
- Duplicate joints keep the first entry, and joints past 32 are dropped.
- Overlong joint names are skipped, and an "ended by" over 16 bytes becomes empty rather than cut.
- Negative or huge amounts become 0.
- `follow` is -1 when not seen and clamped to 100 otherwise.
- Ordinary events after the end are still ignored.